The converter is gaining a mode that puts the newly encoded AC3 or MP2 track back into a copy of its source's Matroska, MP4 or QuickTime container. This can replace the original track or sit beside it. Today the output check only understands a bare audio file. A container written this way could therefore pass when it silently drops or truncates a video, subtitle or attachment stream, when the wrong source track was encoded, or when the file is not the container asked for. Such an output should be rejected with a clear reason, as a bad standalone track already is.

The existing `problem` check verifies a single encoded output. It looks at ffmpeg's write and read failures, compares the samples ffmpeg reports with what the summary promised, and reads the file back through the media library. That is the right shape for a standalone track. With the container mode, ffmpeg copies every other stream alongside the one it encodes, so the result has to be judged stream by stream. `problem` has no notion of copied streams or of which track slot the new audio lands in.

I'll add a separate `containerProblem` that takes a `ContainerExpected`: the usual `Expected` track plus the container's format name and two flags, `replaced` and `dataCopied`. I'm not bolting branches onto `problem`, because the two checks share only the failure scans and a few helpers. Merging them would make both harder to read. ffmpeg's end-of-run summary already lists, per input and output stream, the packets read or muxed, the bytes, and for encoded streams the samples. I'll parse those with one regular expression, parameterised on "Input" or "Output", into a map keyed by stream index. The stream-mapping lines, "Stream #0:N -> #0:M (copy)" versus a codec description, tell me which inputs were copied to which outputs and which one was encoded. If more than one stream is encoded, or none of the encoded outputs carries a sample count, the summary can't be trusted and I report that.

For every input stream, I first decide whether it may be absent. That covers the replaced track when `replaced` is set, and data streams when the muxer doesn't carry them. Otherwise the stream must be copied with exactly its packet and byte counts. A stream that is copied when it should have been replaced is also an error. Summing muxed bytes gives a floor for the output file's size. Counting muxed audio streams gives the number of audio tracks the library should report.

Next I confirm the encoded source is the one the summary described. I find that input stream's "Audio:" line, pull out the rate and channel layout, and compare them with the shown values where both are known. The length check is kept as before: fewer than half the promised samples means the source wasn't read to its end. On the file side, I check that it exists, that it is at least the muxed byte total, that its General Format matches the expected name ("Matroska" or "MPEG-4"), and that its AudioCount matches. Then I index into Audio_Format_List at the encoded stream's position among the audio outputs. I'm assuming the library lists the tracks in file order. That entry should read "AC-3" for ac3, or start with "MPEG Audio" otherwise. I need `QMap` so the streams iterate in index order.

Edge cases include summaries that lack either side, missing "Audio:" lines (then the rate and channel check is skipped), and a zero rate or unknown shown values. A tracks string that is empty should read "no" in the message. The caller in ConversionJob's settleOutput has to build the new expectation from the job's `into` settings and route to this check. Option validation and planning also need to know about `--into`.

Tests should run the real program on small Matroska and MP4 films holding video, two audio tracks, subtitles, chapters and, in Matroska, an attachment. They should confirm the output passes and that ffprobe sees every stream intact. They should also feed this check doctored ffmpeg summaries: a short copy, a missing stream, a copied-not-replaced track, a second encode, a mismatched rate. Each of those should produce its own message.